When a saved-state string stops reading partway, the tool's message for a broken file lumps two causes together: either the string ends early, or a row name is longer than 16 characters. The user cannot tell which one happened. The message should name the actual cause. For an over-long row name, it should give the byte position, the name's length and the allowed maximum.

Today one message covers every truncated restore of a saved-state string: it says how many rows were announced, how many were read, and then hedges with "the string ends early or a name is longer than 16 characters". That guess does not help a user find the fault, and the 16 in it does not match the limit of 19 that the new expectation states. The tool should work out why the read stopped. If a row name's length field exceeds the limit, the message should say so, with the byte offset where that length stands, the length found and the maximum. Otherwise it should say only that the string ends early.

The checker probably has to walk the rows itself, apply the library's own name-length limit and remember the offset. A new fixture, longrow.state, is needed with a 20-byte name whose length stands at byte 39. The test must pin both message texts exactly. The trailing.state and garbage.txt cases should keep their messages as they are.